The files module mixes two jobs. Besides listing, copying and deleting files, it privately holds the low-level POSIX helpers: a descriptor that closes itself, a write loop that retries on EINTR, exclusive temporary names beside a target, and errno-to-text. It also offers whole-file read and atomic whole-file replace. Other POSIX code needs those same helpers and cannot reach them, so it would have to copy them. The helpers should be shared in one place. The files module should keep to files and folders and copies that never overwrite, and its copy behaviour must not change.

Today the anonymous namespace in the files source defines four helpers besides RenameNoReplace. SystemErrorText wraps strerror. Descriptor closes any fd that is zero or above when it is destroyed, and it cannot be copied. WriteAll loops over write, retries on EINTR and reports failure on any other error. CreateTemporaryBeside tries up to 100 names of the form target + ".tmp" + pid + "_" + attempt, opened with O_EXCL and O_CLOEXEC. It returns the fd, or -1 as soon as an error other than EEXIST occurs. CopyFileNoOverwrite relies on them. So do the public ReadWholeFile and WriteFileReplacing. WriteFileReplacing keeps an existing file's permission bits, fsyncs, closes, renames over the target, and unlinks the temporary on any failure.

The problem is where these helpers live. Because they sit in an anonymous namespace, no other translation unit can use them. The whole-file read and replace routines also belong with whatever owns that kind of I/O, not with folder listing and no-overwrite copies. I plan to move the four helpers into a shared posix header and bring them back in with using-declarations. That way CopyFileNoOverwrite and RenameNoReplace stay unchanged textually. The other option is to keep private copies in each file that needs them, which would let the EINTR handling and the temporary-name scheme drift apart.

The moved helpers have to behave exactly as they do now. Descriptor must keep its public fd field, because the replace logic closes the descriptor by hand and then sets fd to -1 to avoid a double close. CreateTemporaryBeside must still return -1 with errno intact, so that callers can format the error, and the same attempt limit and naming must carry over. O_CLOEXEC has to stay on both opens.

Dropping ReadWholeFile and WriteFileReplacing from this module means every caller has to be found and moved to wherever those routines now live. I still need to check this across the project. The header's summary comment should stop promising whole-file writes. After the move, some includes in this source, such as cstring for strerror, may no longer be needed and are worth checking. Alongside this, the zip-item quoting helper moves out of the app code into the zip library. It should still wrap a path in double quotes only when the path contains a space.

A test should confirm that CopyFileNoOverwrite still returns false when the target exists. It should also check that the copy appears only under the final name, with no ".tmp" file left behind after success or after failure. If the shared helpers get their own tests, those should check that WriteAll writes everything and that CreateTemporaryBeside skips a name that already exists. Finally, the project should build with no remaining references to the removed functions.